On high-DPI displays, windows and controls appear at their designed pixel sizes, so they come out too small, and fonts, status-bar panes and combo item heights are out of step with them. Layouts should scale to the DPI of the monitor each window sits on. Property reads and writes should keep using design units.

In this control's Create, after measuring the font, I compare the raw u.def->height against minHeight. That minHeight is a pixel value built from tmHeight and SM_CYEDGE. If the window is placed at its own DPI, then CreateChild will size the control as ToPixels of the definition, while this check still reads design units. At anything above the base DPI the check is comparing mismatched quantities. It can also call SetWindowPos with an unscaled u.def->width and shrink the control back to its unscaled width. The fix is to convert both the height and the width with ToPixels(*u.window, ...) before comparing and resizing. minHeight stays in pixels because it comes from the real font metrics.

This only works if u.window->dpi is already set when Create runs. In CreateLoaded, the DPI needs to be settled, and the definition fonts applied, before CreateControls. Everything else that places controls has to convert the same way: CreateChild, ApplyStored, the status-bar panes, and the combo item height. Property reads and writes convert with FromPixels and ToPixels. A test should load a window at a non-base DPI and check two things. A short control grows only to the font minimum. Its width equals the scaled design width, and reading Width back returns the design value.